The optimizer works out "which index is this frame's transparent one" and "which palette indexes do its opaque pixels use" by hand in several places: the color ordering pass, the transparent-index lowering pass, the table-trimming code and the choice-frame encoder each have their own copy of the same loops. The copies already differ in form (bool arrays, bitsets, find). One shared definition of each question is wanted, so that every pass agrees on what counts as transparent and used, and a fix to one applies to all.

Right now OrderColorsForCodeSizes reads frame->ControlExtension directly. It takes the transparent index only when a control block exists and has Transparent() set, and uses -1 otherwise. LowerTransparentIndexes builds a std::bitset<256> by walking the pixels and setting every value that is not the transparent index. Another file already has a local TransparentIndexOf with exactly this logic, and it repeats the same bitset loop in OpaqueColors. The encoder's ChoiceFrameOf and LowestFreeIndex repeat it again with a std::array<bool,256>. These are four readings of one rule.

I'll declare TransparentIndexOf and OpaqueIndexes in the color-order header and define them next to the passes that use them. The other file then drops its private copy and calls the shared one. OpaqueIndexes takes a pixel pointer, a size_t count and an int transparent, not a frame. The encoder's TChoiceFrame is a view with its own Pixels and PixelCount, so a raw-pointer signature serves both it and TGIFSubImage callers. Comparing a uint8_t pixel to an int transparent of -1 never matches, so frames without transparency get every pixel counted, as before. The int64 pixel counts of TGIFSubImage frames need a cast to size_t at their calls. OpaqueColors can then test for out-of-table entries with (used >> count).none(). The header needs <bitset>, <cstddef> and <cstdint>, and the encoder needs to include it.

This is meant to change no behaviour. Tests should check that TransparentIndexOf returns -1 without a control block and -1 when the block's transparent flag is clear. They should check that OpaqueIndexes leaves the transparent index unset even when pixels use it, and that LowestFreeIndex still returns -1 when every index below ColorCount is used.